The patch-authoring tool can only build a patcher. Once a patcher executable is built, there is no way to see what it carries. There is also no way to check it against real old and new installation trees other than running it on a machine.

I want two more uses of the tool. `qtr_author inspect PATCH.exe` should describe a built patcher. `qtr_author verify PATCH.exe --old DIR [--new DIR] ...` should apply the patch, as the patcher would, to old trees without changing them. It should compare the result with the new trees and exit 0 only when every edition passes.

Building also needs some fixes:
- a typo'd option or a stray argument should not be mistaken for a value;
- an output folder full of unrelated files should not be overwritten;
- the tool should show progress;
- it needs quiet and JSON output, faster compression, fuller diff statistics and an opt-in to follow symbolic links;
- it should give clearer help about path-length and size limits.

Today `Run` walks `argv` two at a time. Anything that is not `--help` must take a value, and the option name is only checked at the end of an if-chain. So a stray word is consumed as an option and then rejected as unknown. A bare flag such as `--json` cannot exist in this scheme.

The rest of `Run` is one straight line: read the trees, `BuildPatch`, `SelfCheck`, `MakePatchExecutable`, write the out-dir and the output, and print a hand-rolled group listing. The out-dir is created with `create_directories` and written into whatever it already holds. `--out` is never checked to be a regular file. Nothing checks that `--to` is above `--from`, or that the stub really is a stub, before the slow work starts.

I'll split parsing from doing. `Parse` returns an `Arguments` with a command field ("make", "inspect" or "verify"). A leading `inspect` or `verify` word takes the next argument as the patch path and refuses it if it starts with `--`. Options are then sorted against two lists, value options and flags. An unknown dash-prefixed word gets "unknown option". A bare word gets a hint that options come as `--name VALUE`.

The register options still fill `header` directly. `--reg-language` becomes the final else, because by then the option is known to be a value option. I keep a single option loop for all three commands, rather than a parser per subcommand. The commands share the tree options and most flags, and each command function can reject what it does not use. For example, `Inspect` refuses trees, `--out` and `--stub`.

`Make` gains up-front checks. `CheckVersions` runs first, then `PrepareOutputs`, then `CheckStubPatcher` on the stub, so mistakes fail before minutes of diffing. `PrepareOutputs` uses `symlink_status`, so a link or folder named as `--out` is refused rather than followed. An existing out-dir may hold only regular files named as digits plus `.xml` or `.bin`. Anything else raises an error naming the file. Our own leftovers are removed, so stale payload IDs from an earlier, larger patch don't linger. A missing dir is fine and is created later. The out-dir writing moves into `WriteOutDir` and now reports the `error_code` message.

Progress goes to stderr, and only when stderr is a terminal and not `--quiet`. That keeps piped output and `--json` on stdout clean. The summary printing moves out to `SummaryText` and `SummaryJson`. `--quiet` prints only warnings, to stderr. `ReadTree` takes the follow-links option. `BuildPatch` takes a `BuildOptions` carrying the key file, `fast` and a progress callback. The callback shows a percentage only when the total is above 1, to avoid noise on tiny files. `SelfCheck` now returns per-variant results so the summary can report them.

`Verify` needs at least one `--old`. It loads the resources and reads the contents once, so that an unreadable main manifest is refused early. It builds editions where `--new` is optional, and returns 1 unless every result is ok.

`main` returns `Run`'s code and gets arguments through `CommandLineArguments`, probably so that Windows receives UTF-8 paths. The usage text becomes a `std::string`, so the path limits come from `kWindowsPathLimit`, `kRoomRequired` and `kRoomWarned` rather than hard-coded numbers. The test helpers move to a shared fixtures header, and key-file calls go through `KeyedBy`.

Tests should pin down several things:
- an unknown option and a bare word each exit with status 2;
- an out-dir holding a foreign file is refused and left untouched, while one with only earlier `N.xml`/`N.bin` files is cleared;
- verify returns 0 on matching trees and 1 when a new tree differs;
- `--json` output is the only thing on stdout.